The card-route test fails when the suite is built and run as a 32-bit Windows program. It expects every 32-bit driver DLL to be routed through the helper host next to the program. A 32-bit program can load such a DLL itself, so that expectation holds only for 64-bit builds. The test should check the right route for each bitness so the 32-bit build passes too.

Today the test writes a PE file with kPeMachineI386 at the first DLL on the search path and calls cardRoute. It then expects Kind::Host, a host path of tovira-host.exe beside the program, an empty launcher, and the native-separated library path as the only host argument. That is right for a 64-bit program, which cannot load an i386 DLL into its own process. A 32-bit program loads the DLL directly, so cardRoute should probably give Kind::Direct with no host. The other changes in this set seem to be making a 32-bit Windows build work: decorated export names and a calling convention on function pointer types. This test has to follow.

I'll keep the check that route.library is the system DLL for both bitnesses. Only the kind, host, launcher and host-argument checks get a branch on sizeof(void*) == 8. I'm choosing a runtime check on pointer size over a preprocessor guard so both branches still compile everywhere. In the 32-bit case the test should pin down Direct and an empty host, so a stray host route on 32-bit would fail the test. The earlier x64 case and the non-PE case stay as they are.